In single-line inputs, text pasted with CR, LF, CR LF or the Unicode line and paragraph separators keeps those characters, or the characters are dropped and the words on either side run together. Each of these line breaks should become one blank, as vertical tab and form feed already do. A trailing break from a copied line or spreadsheet cell should simply go. That way a pasted address reads "Rua A Lote 3 Selvora" and not a jumble.

Today `userText` keeps every character that `kept` accepts: anything at or above 0x20, plus tab, CR and LF. That holds whether `multiLine` is true or false, so a single-line result still holds CR and LF, and U+2028/U+2029 pass through too. Only VT and FF turn into a blank. The input validator then drops any break through `isBreak`, which glues "Lote 3" to "Selvora". I'll make the kept test depend on `multiLine`. In single-line mode CR, LF, U+2028 and U+2029 each become one blank, and CR LF counts as one break, not two. Tab stays either way.

In the validator I'll strip the trailing breaks from the inserted text first, because the break that ends a pasted cell is not part of its content. Then I'll pass the rest through `userText(line, false)` instead of filtering with `isBreak`. The changed check has to compare the kept text with the inserted text, not their sizes, because a replaced character leaves the length unchanged. The header comment needs updating. The tests should pin down CR LF becoming one blank, each of the mixed LF, CR and CR LF breaks becoming one blank, doubled trailing CR LF becoming two blanks in `userText`, and the Unicode separators.